The page window currently opens as a plain white, rectangular frameless tool window. It has no background artwork, it uses the default font, and its close button has no image. It should look like the rest of the application: the page background picture, the window font, a drawn close button with a hand cursor, and a window outline that follows the page shape instead of a plain rectangle.

Right now the PageWindow constructor only sets a white palette and creates btnFechar, a PictureButton with a twips-based geometry, a tooltip, and a click connection to close. Nothing gives the window its look, so it appears as a bare white box with an empty button. The shared helpers for this already exist elsewhere: Fonts, Pictures, PageBackground, HandCursor and WindowShape. The fix is to use them here rather than paint by hand. Pictures::load() has to run before any Pictures::path lookup, so I call it before creating the background and setting the button picture. Calling it from this constructor probably relies on load being safe to call more than once, which still needs a look.

I apply WindowShape with PageOutline as the last step in the constructor. That way the window is shaped before anything can show it, and a rectangular frame never flashes on screen. I keep the white palette as a fallback behind the background image. A test should check that the window has a non-empty mask once it is constructed. It should also check that btnFechar has a pixmap and the pointing-hand cursor.